When a control's picture fails to load, the thrown error only says it "did not load (the log says why)". Whoever sees it must go and dig through the log. The error should carry the actual reason when one is known, so that it explains itself.

RequirePicture asks the sprite's TextureHandle for get_failed_file. If that returns a file, it throws GluckBadResource with a fixed message that points at the log. The reason exists deeper down: the picture loader now keeps a problem text, and the simple texture rep saves it as its failure before the failed load drops the stream. The handle can hand that out through an optional out-parameter, why. I am passing a String to get_failed_file and putting it into the message after a colon. The handle clears why first and fills it only when a picture was the cause.

Some failures still have no reason. A frame missing from an atlas, or a failure with no stored problem, leaves why empty. In that case I keep the old "(the log says why)" wording rather than ending on a bare colon. The file passed to the exception should stay whatever the handle returns, which may now be the actual picture file rather than the path. A test should check both messages: one with a reason and one with an empty reason.